On X11, the SDL back end reads the desktop scale (Xft.dpi / 96) only once, when SDL starts. If the user changes the desktop scale while the program runs, every window keeps the old scale until a restart. Windows should pick up the new scale as soon as the desktop publishes it.

Right now EnsureStarted calls ReadXftDpi once. That opens its own display, reads XResourceManagerString, closes the display, and EnsureStarted stores the result divided by 96 in FScale. Nothing ever reads it again. Even a re-read would not help as written, because the resource string Xlib holds is the copy taken when the connection opened. So I have to read the root window's RESOURCE_MANAGER property from the server each time, through the app window's own X connection. I also need to watch the root for property changes so the news arrives as SDL_SYSWMEVENT. In the header, I add a private ResourcesChanged that Translate calls on such an event. It re-reads the dpi and treats a missing entry as 1. It does nothing when the scale is unchanged. Otherwise it posts WindowScaleChanged for every window. I also fix the ScreenScale comment.

One edge case matters. When the platform resizes a window for the new scale, SIZE_CHANGED may bring it nothing new, yet SDL has replaced the surface, so I also post an expose there. A test should pin three things: XftDpiOfResources parsing on its own, a dropped entry meaning scale 1, and an unchanged dpi causing no rescale.